The benchmark source for the web image manager does not follow the project's formatting conventions. There is a stray blank line inside the system include block, and two statements run past the line-length limit. The file should be brought into line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs.

This is a pure formatting pass with no change in behaviour. The include block has an empty line between the jpeglib and unistd system headers. That gap probably splits the headers into separate sort groups, so the formatter does not treat them as one block; joining them lets them sort together. The cacheDir assignment in the World constructor, which builds a path from temp_directory_path and the process id, is one long line. So is the single-statement if in Reporter::ReportRuns that records GetAdjustedRealTime into results(). Both go past the column limit the formatter probably enforces.

I'll wrap them the way the formatter would rather than hand-tuning them. The assignment breaks after the equals sign with a continuation indent. The if body moves to its own line without adding braces, which keeps it consistent with the unbraced for loop that surrounds it. Nothing semantic changes, so no new test is needed. What needs to hold is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.